The import turns a bank file into reviewable booking proposals, but nothing can be done with them afterwards: they cannot be booked, so the import ends at a list. A user needs to execute proposals, one or all at once. Each should become a normal booking, or a scheduled booking when dated after today, carrying the proposal's fields. The "Buchung" confirmation setting and the "Textbaustein" text-module setting should behave as they do elsewhere. Executed proposals should leave the review list, and declined ones should stay. The command line needs a way to execute all proposals and save the book.

Today this part of the import stops at ImportStarten and KeineImportMeldung. It builds the proposals and the review list that follows, but nothing turns a proposal into a stored entry. The header gains an execution section with a small result record, ImportAusgefuehrt. The record holds the collection and the new number, because the caller needs to know where each proposal went, and a dated-later proposal lands in the scheduled collection with its own numbering.

For one proposal, ImportAusfuehren decides the collection by comparing its date with buch.uhr.Heute(), strictly greater meaning a scheduled booking. I don't reuse the proposal as the record to store. Its nummer is a proposal key, and the test uses keys like 20001. Instead I start from BuchungsVorgaben for the chosen collection and copy over the fields that matter: date, kind, remark, receipt number, the gross, net and tax fields, both accounts, text and cost centre. That way everything else, including storniert, starts from the collection's defaults, and the number comes from the saving routine, not from the proposal.

With e.buchung set, the user gets a yes/no confirmation carrying the "don't show again" box. If the box is ticked, the setting is cleared regardless of the answer. Anything but Yes returns nullopt. Text modules are expanded only after the question, so the question shows the raw text. They are applied to both text and remark against the new date. Storing goes through PlaeneSpeichern for scheduled bookings and NeueBuchungenSpeichern for bookings. I still need to check what the two false arguments of NeueBuchungenSpeichern control. An empty result from either becomes nullopt, so a failed save counts like a decline.

ImportAlleAusfuehren processes proposals in key order, not list order, so I stable-sort indices by nummer. I track which indices succeeded. If none did, the list stays untouched. Otherwise I rebuild it in one pass from the survivors, because removing one entry at a time would be quadratic on lists that can hold many thousands of proposals. Declined and failed entries keep their original relative order. One thing to keep in mind: a ticked box during the loop clears e.buchung, so later proposals are no longer asked. That is the intended "not again" behaviour.

The command line gets an opt-in execute-all mode, and it needs more than the call itself. It should refuse anything other than "alle", and refuse a write-protected book. It loads the settings once so that nullbuchung and the execution share them, and answers every question Yes without writing the settings back. If there are no proposals, or any proposal remains afterwards, it reports an error and saves nothing. Otherwise it saves the book and prints one line per new entry, marking bookings and scheduled bookings. Unresolved proposals already abort before this point unless they are ignored.

The core test should pin several things. Proposals are asked in key order, which puts the later-dated one last even though it was appended first. The question texts are distinguished for bookings and scheduled bookings. A booking receives the next number after an existing 7. A declined proposal stays in the list. Stored fields match the proposal and storniert stays false. A ticked box, returned as a negative answer, clears e.buchung while still executing. The command-line test should check the printed numbers, the stored bookings and scheduled bookings after reloading, and that a run with unresolved proposals fails without changing the saved book.